When the terminal a batch runs in is closed, the tool gets SIGHUP and dies on the spot. It does not stop the batch in order the way it does for Ctrl-C or kill: it leaves no clean status, and it may leave a half-written temporary file behind in the output folder. SIGHUP should stop a batch, and end the graphical program, just as SIGINT and SIGTERM do, with exit status 129. A second signal should still end the tool at once without leaving partial files. The documented exit statuses should list SIGHUP too.

Today CatchEndSignals installs the note-taking handler for SIGINT and SIGTERM only. It skips any signal the program was started with ignored. The batch path then stops reading, lets the running jobs finish, and EndStatus reports 128 plus the signal number. SIGHUP is not caught, so its default action kills the process in the middle of a write. That leaves whatever temporary file a job had open. Closing a terminal is an ordinary way for a run to end, so it deserves the same orderly stop as Ctrl-C.

The simplest fix is to add SIGHUP to the list in CatchEndSignals. Everything keyed on the noted signal then carries over without new logic: the stop flag, the 128+signal status (129), the second signal finding the default action again, and the jobs' threads not taking the signal. An ignored SIGHUP, as under nohup, stays ignored, because the existing SIG_IGN check already skips it. I'd rather extend the one list than add a SIGHUP-specific path. The comments and the usage text that name "SIGINT or SIGTERM" all need updating: the status text, the atomic-file header, the RunInOrder note, the graphics window comment and ProgramAskedToEnd.

The risky case is the second signal. It ends the process at once, and that may happen while four jobs are mid-write. The promise that no partial file remains then rests on the temporary files being cleaned up, or never visible, even on the default action. That is worth testing directly rather than assuming it.

For tests, I extend the existing batch-stop test to include SIGHUP with status 129. I add SIGHUP cases to the signal unit tests and to the graphical EndSignal suite, at the key wait and in the dialog. I also add a test that sends each of SIGTERM, SIGHUP and SIGINT twice to a four-job batch of large noise overlays, with pauses of 0, 1 and 5 ms. Noise barely compresses, so jobs are writing when the signals arrive. The test accepts either outcome: death by the signal, or status 128+signal if the first signal finished the stop before the second came. In both cases PartFiles on the output folder must be empty.